When preparation fails, the failure screen offers "Skip" as the second button, as it does for every failed step. Skipping reads wrong there, because the user is really choosing to go ahead despite the failed preparation. The button should read "Continue anyway" for a prepare failure and stay "Skip" elsewhere.

DrawFailure ends with a ButtonRow holding two buttons: the retry label mapped to kPrimary, and a fixed "Skip" label mapped to kSkip as a secondary button. The same screen serves every failure stage, so a failed prepare shows the same wording as a failed step. For preparation, "Skip" suggests leaving something out, when the action actually moves on without the preparation having succeeded. I only want to change the wording, not the behaviour. So I pick the label from m.stage: "Continue anyway" when the stage is Stage::PrepareFailed, "Skip" otherwise. The button keeps the kSkip id and the secondary kind, so the input routing and the scheduler's handling of a skip stay as they are.

I considered a new button id for this, but that would need new handling elsewhere for an action that behaves identically, so a label switch is enough. The longer label probably still fits, since the row width is c.width, though it is worth checking on narrow windows. A test should assert that the second button reads "Continue anyway" with id kSkip only for PrepareFailed, and "Skip" for the other failure stages.